The page renderer lets callers set how long to wait for a page, but the extra grace period before a renderer counts as hung is a fixed constant. Callers, probably tests above all, need to set that margin too, so hang handling can be exercised without long waits.

At present the class stores m_limitMs, which setLimitMs sets and which defaults to DefaultLimitMs. In read(), the wait bound is m_limitMs plus the constant HungMarginMs. So callers can move the page limit, but the hung margin is built in, and any check of "the renderer stopped answering" must wait out that full margin. I want a member m_hungMarginMs, defaulting to HungMarginMs, that read() adds in place of the constant. Default behaviour then stays as it is.

I am replacing setLimitMs with one setLimits(limitMs, hungMarginMs) rather than adding a second setter, because the two values together form the deadline and should be set together. Any callers of setLimitMs elsewhere still need a look and must move to the new setter. A test should pin down that a short margin makes read() give up near limit plus margin, and that the defaults still yield the old total.